When uninstall runs under an account that cannot see root's processes, for example under hidepid=2, it only warns that it could not verify the engine process exited. A root-started engine may still be running, and the user is given no way to stop it. The warning should be followed by a ready-to-paste sudo command that ends root's engine for this data folder. It must not touch root's processes for other folders or other accounts' processes. It must still work when the folder path contains quotes, spaces or regex-special characters.

Today the unverified-stop path writes the stop files for the root helper's watchdog and prints "无法验证引擎进程是否已退出". Under hidepid the account can read neither root's engine records nor root's processes. So it has no pid to name, and the user is left guessing what to kill. I want a second line under the warning, "以 sudo 启动的引擎可能仍在运行，请手动执行: ", followed by a command. A pid-based command is impossible because the pid is exactly what we can't see. The command therefore matches on the command line: `sudo pkill -U 0 -f` with a pattern. `-U 0` limits it to root's processes, so another account's process that names the same folder is spared.

The pattern needs two layers of escaping. pkill reads it as an extended regular expression, so `.` and `+` in the folder must be backslash-escaped. Otherwise `.q` would match `Xq` and `cli+1` would match `clii1`. The shell then reads the whole command, so the pattern sits in single quotes and any embedded `'` becomes `'\''`.

The pattern must also name the folder whole. A leading " -d " stops a longer path like `/other/home/...` from matching by suffix. The path ends with `/mihomo`, and after that comes `( |$)`. That rejects `mihomo2` and `mihomo/x` but still accepts the `-d` argument whether it is last or followed by `-f -`.

I'll build this in a small function that returns the whole line, newline included, so it can be tested without running uninstall. The unit test checks the exact command for a folder like `/home/o'neil/.q cli+1`. It then runs that command through `/bin/sh` with a fake `sudo` that prints its arguments, to prove the shell hands pkill the pattern intact. Finally it runs `grep -E` over a table of command lines, matching and not, to pin the regex semantics.

The hidepid root-stop test should also be extended. It reads the step from stderr and runs it as root. It then checks three things: the real engine ends, a root process naming the folder plus "2" survives, and a second foreign account's process naming this exact folder survives.